The server's periodic save writes each dirty chunk's fluid with its own database call. That means one transaction per chunk and a summary-row recount each time. Entity batches also force the caller to copy every chunk's entity list into an owned vector before saving, even when the caller already holds those lists. Fluid should be saved one transaction per domain, the same way entities are. Entity saves should accept entities the caller still owns. A failure must leave the database unchanged, and the summary count must only drop after a successful write.

Today `save_chunk_fluid_in` handles one chunk at a time. It forgets that chunk's summaries and then either stores the wet layer or deletes the row of a dry one. A flush of many chunks pays for one transaction each. `save_chunk_entities_batch_in` takes `ChunkEntities`, which is a pair owning a `std::vector<ent::Entity>`. The new flush code keeps `DirtyEntities` with its own vector, so building that pair means copying every entity just to hand it to the database.

For fluid, I'll add a batch call that takes borrowed `{pos, layer*}` entries. It will translate and encode every wet layer before the transaction starts, so a layer with an unmapped fluid id returns an error having written nothing. Inside one transaction I run the cached forget statement and then the upsert or the delete per chunk and add up the deleted summary rows. `lower_summary_rows` runs only after commit succeeds, so a rollback never leaves the in-memory count too low. The call returns that total. An empty span returns 0 immediately, so no transaction is opened. For entities, I'll add an overload taking `ChunkEntitiesRef`, which is a position plus a `std::span<const ent::Entity>`. The existing owned overload then just builds refs and forwards, so its callers don't change and there is one body to maintain.

Tests should pin down several things. A mixed wet and dry batch should store and delete the right rows. The returned count should match the summaries removed. An untranslatable layer should leave every row untouched. An empty batch should return 0. Both entity overloads should produce the same stored rows. Test fakes of interfaces the flush code touches probably need updating too.